The EXR bake benchmark does not show two things we need when choosing a deflate setup. The deflate-only table covers the libraries this build has, but not plain zlib at the level OpenEXR's ZIP compressor uses, so our numbers have nothing to be measured against. Also, each row that writes our own chunks builds a fresh write per frame, while the real command bakes a whole sequence with one writer that persists across frames. The benchmark should report the zlib reference row and time our rows the way the command actually bakes.

Today `deflate_only` loops over `exr::deflate_libraries()` and, for each level from 1 up to the lesser of `max_deflate_level(library)` and 6, builds a `ZlibDeflater`. It then walks the frame in `kZipChunkLines` steps, predicts each chunk into a buffer, times `compress` into a stream buffer capped at `raw - 1`, and sums milliseconds and megabytes. A size of 0 counts as stored raw. What is missing is a reference row: OpenEXR 3.1's ZIP compressor calls zlib's `compress2` at level 4. Without that row I cannot tell whether a library and level beat what OpenEXR would do on the same chunks.

I don't want to copy the chunk loop for the zlib row. I'll lift it into a template, `time_deflate`. It takes the view, a display name, the level, whether to star the row, and a callable that returns a chunk's deflated size, with 0 meaning raw. The loop, the timing and the printf move into the template unchanged. The library loop then passes a lambda that calls `deflater.compress(in, size, stream.data(), size - 1)`. I'm using a template rather than `std::function` so the call inside the timed region stays direct and adds no indirection to the measurement. The predicted buffer moves into the helper, and `stream` stays in `deflate_only` so both lambdas can share it.

For zlib I cap `uLongf length` at `size - 1`, the same cap the libraries get. That way a chunk that does not shrink comes back as `Z_BUF_ERROR`, which I map to 0, and it is counted as raw just like the others. The row is printed with level 4 and no star, because the star marks the writer's own default. Using zlib directly needs `<zlib.h>`, and the build probably needs to link zlib for this target. That still needs a look, though OpenEXR likely pulls it in already.

The second problem is in `run`. The `through` lambda chooses between `write_st_map_exr_with_openexr` and `write_st_map_exr` per call, so every frame on our own path starts from nothing. The command keeps one `StMapExrWriter` for the whole sequence, so any state it carries between frames is never exercised here. I'll replace `through` with `sequence(compression)`. It creates a `std::make_shared<cli::StMapExrWriter>()` and captures it by value in the returned `WriteFn`, so each row owns its writer for all of its frames and the writer lives as long as any copy of the lambda. That needs `<memory>`.

The OpenEXR-writer ZIP row has to keep going through `write_st_map_exr_with_openexr`, because it is the comparison point. It becomes its own `openexr_zip` lambda. The none and piz rows were previously routed through OpenEXR explicitly. They now go through `sequence` and rely on the writer to hand those compressions to OpenEXR, which I should confirm in `StMapExrWriter::write`. The existing reused writer is renamed `reusing` so it doesn't clash with the new lambda. The unchanged-map row still compresses the first map once, untimed, and passes `true` afterwards. The order of results stays the same, so `results[0]` and `results[1]` still mean none and OpenEXR ZIP.

To check the change, the library rows should print the same sizes as before for the same input, since only the structure moved. The zlib row should report level 4 and a total in MB no larger than the raw total. Every row that writes should still produce readable files. I should run it once and check that the file for each frame is removed after timing and that the folder is cleaned up.